When a daughter has predeceased, her children inherit in her place as distant kin only if no other heir at all is ticked. A surviving husband or wife therefore shuts them out, and the residue goes elsewhere. Classically, a spouse does not exclude distant kin: the spouse takes the fixed share without radd, and the daughter's children take the rest, ahead of the treasury. The division and its explanation steps should reflect this.

Right now the Division constructor turns a daughter's branches into distant kin only when m_ticked is empty. Then it replaces m_ticked with just AnakWanita, which drops no one only because nothing else can be ticked in that case. collectHeirs also passes every non-blocked receiver to addDistantKin, so a spouse counts as someone who keeps distant kin out. My fix is to make the condition be that m_ticked minus Spouses is empty. In that case I OR AnakWanita into the set and keep the spouse. I also want collectHeirs to subtract Spouses before calling addDistantKin.

In buildGroups, the distant-kin case should skip the normal flow. In that flow, descendant is worked out from m_present intersecting Descendants, and AnakWanita would likely count as one, which would wrongly lower the spouse's share. So I call addSpouse(false) to give the spouse the share it gets with no descendant. Then I add AnakWanita as a residue group with zero fard and the DistantKin basis. Whether a residue group pushes the spouse out of radd needs checking against how the remainder is handled. The steps text also needs updating: the base explanation when there is no fard, the per-branch sentence, and the group line for the daughter's children. Tests should cover a husband alone with one predeceased daughter's children, and a wife with two daughters' branches, checking the spouse's share and that the residue goes to the children. They should also check that the no-spouse case is unchanged.